In the simulated HID layer, a read from a "quiet" device skips the normal exchange. Its log line then has a different shape from every other call, and failure rules are honoured only through a special-case check. Quiet reads should log and fail like any other read and still report no data.

Right now hid_read_timeout checks first whether the device is "quiet", its fail option is not "read", and it is not "gone". In that case it pushes its own "read path n limit" line onto traffic and returns 0 without calling exchange. That line has no result or reply fields, so a test that reads the last call's log line by field position cannot treat it like the others. The condition also copies by hand the handling of "read" failures and "gone" devices. Any other rule that exchange applies, and probably the clock it keeps, never reaches a quiet device.

I drop the early return. Every read goes through exchange, and the wait's limit text is appended afterwards exactly as before. Quiet then only changes the return value: a positive count becomes 0, while a zero or error from exchange passes through unchanged. A report that exchange hands over is probably consumed and discarded, which I need to check against the quiet cases in the tests. Tests should pin the log line format, including for quiet devices.